In the client (komitenti) register grid, the columns have fixed widths, and the last column does not fill the space that is left. Widening the window leaves an empty gap at the right of the table. The last column should grow to fill the grid's width so the register looks tidy at any window size.

In the TKomitentiForma constructor, m_grid gets a fixed width for each of its eight leading columns: 95, 220, 160, 140, 90, 90, 170 and 160. Nothing stretches the last section, so a grid wider than the sum of these widths shows blank space after the final column. A narrower grid gets a horizontal scrollbar instead.

I'll turn on setStretchLastSection on the horizontal header. Then the last column takes up whatever width is left. A hard-coded width for that column is now pointless, since the header overrides it, so I'll drop the eighth entry and keep seven. I'll also trim the third and fourth columns to 150 and 130 so more space goes to the stretched column on typical screens. The loop runs over std::size(widths), so it adapts to the shorter array. If the register has more than eight columns, the stretched one is the real last column and not the eighth, so I still need to check what registerColumns() returns. It's worth checking by hand that resizing the window keeps the last column flush with the right edge, and that column sorting by header click still works.